The file-system-over-pool tests have grown overlapping cases that slow the suite and make it harder to read. Several hand-written tests only repeat what the randomized model test already exercises: deleting files, the refusals for non-empty folders and for files passed to RemoveDir, and reopening an image with many files. One test merely checks class names and casts. I want the suite trimmed so each behaviour is tested once. Keep explicit tests only for what the model test cannot reach, and lose no real coverage.

The fixture builds a CHPFS over a pool and offers helpers such as Put, Get, List, Reopen and Pool(). On top of it sit focused tests and a model-style test that drives random operations and compares the results. The sibling pack, pool-file and pack-writer suites are being trimmed in the same way. Their overlapping cases are folded into the model test or merged into one combined test. This file gets the same treatment.

ClassNamesAndCasts checks GetClassName strings ("CHPFS", "CBFHP", "CHPFSFile") and that Cast to CFileService, CHPFile and CFile works. That pins naming and casting, not how the file system behaves. Every other test already opens files through fs->Open and uses the returned object, so a broken cast would probably show up there. I am dropping it rather than folding it somewhere. If someone sees the class-name strings as a contract, that is the one place where a little explicit coverage goes away, and I accept that.

DeleteAndRemoveDirRefuseWhatTheyMustNotRemove mixes two kinds of checks. Some the model test probably already makes: Delete on a directory fails, RemoveDir on a non-empty folder fails, RemoveDir on a file fails, a file can be deleted, and an emptied folder can be removed with a different case ("D"). Others a random walk over real entries will not produce: Delete("") on the root, and calls that pass a file ("d/f") as the parent to RemoveDir or MakeDir. I keep only the second kind. I give the test a name that says so and add a comment saying these are the refusals the model test does not reach. The test still checks that "d/f" keeps its contents after the refused calls. Before relying on that split, I still need to look at the model test and confirm it really makes the refusals I am dropping, including the case-insensitive RemoveDir.

The same test also ended by checking that the listing of the root was empty and that exactly one block, the root, stayed allocated after cleanup. That leak check is the piece I am least sure the model test repeats. I should confirm it checks the pool's block accounting somewhere, probably at its end. If it does not, that line belongs in the model test rather than here.

ReopenedImageHoldsEveryFileByteForByte writes twelve patterned files under LOCAL, flushes, reopens and compares each one. The model test probably reopens mid-run and compares every live file, so this test only repeats that with fixed sizes. I remove it. The pool-file suite does the same thing and moves its user-value check into the random-handles helper, and that supports treating reopen coverage as the model test's job. Other tests in the file are untouched, including the full-pool failures and the files-left-open-after-teardown test.

Nothing outside the test files should need to change. After the cut, the suite should still pin down the root refusal of Delete, the refusals for a file given as a parent, and the unchanged file contents that follow. It should also still cover every behaviour dropped here through the model test, which I verify before cutting. The remaining tests must build and pass unchanged. Any helper left without a user, such as PatternBytes or Reopen, needs a look in case it now triggers unused warnings.